Several simulator test files each keep their own copy of the "lines an engineer meets" setup: the same struct for a line kind (name, echo, latency), its PrintTo, the same list of plain, echo, 16 ms latency and echo-with-latency lines, and the same naming lambda. The three-converter RS-485 bus is also built twice. The copies are already starting to drift. The line kinds and the bus should be defined once and shared, so every suite runs against the same set of lines.

In this line-page test, LineTestOnLine declares its own LineKind, fills sim::Options field by field from echo and latency_ms, and runs only the echo, latency16 and echo_latency16 kinds. It skips plain because the plain line's whole run is already covered by RegistersFromTenToTheEndAreSummarised. The loop, sheet, serio and CLI tests carry near-identical copies, and the serio one even spells it line_kind. The CLI test already has an OnLine helper that copies echo and latency onto options. I'm moving the struct, PrintTo, OnLine, LineKindName, the kLineKinds list of all four, and kBusAddresses with a ThreeConverterBus builder into a shared tests/support/sim_lines.h. ThreeConverterBus takes a version prefix, because the sheet test names versions "KV4T-" plus the address while the CLI test uses "V".

This suite needs the list without plain, so the header also gets a kLateLineKinds holding only the three non-plain kinds. Filtering kLineKinds inside this file would bring the local logic straight back. The test then starts from OnLine(GetParam()) and adds its registers. Test names have to stay echo, latency16 and echo_latency16, which means LineKindName must return the kind's name unchanged. Every suite that used its own local struct must now include the header, and the sheet test's kAddresses alias has to point at the shared kBusAddresses. Running the existing suites is enough to check the parameter sets and names.